The function that ships the build context into the sandbox mixes two jobs. It writes the context archive, makes sure the parent directory exists in the builder, and extracts the archive afterwards. Between those steps it also runs the whole upload inline: the progress tracker, the progress channel, the upload and the concurrent reporter. That makes the function hard to read and the upload step hard to reason about on its own. The upload-with-progress step should stand as its own unit. Behaviour, including the order of the progress events, should stay exactly as it is.

Today ship_build_context writes the archive and ensures the parent directory in the builder. It then builds an UploadProgress from the archive's compressed size, calls start, and makes a ProgressChannel. It starts proxy.upload_file_with_progress with the sender and report_upload_progress with the receiver, and awaits both with the && operator. An error from the upload becomes SandboxImageError::sdk, and on success it calls progress.succeeded before extracting. The inline comment says the point of awaiting both together is that the progress events come from this task, so they stay ordered with the build's other events. That guarantee is the one thing I must not lose.

I'll move that block into its own coroutine, taking the proxy, the archive and the emit callback, and returning ImageResult<void>. The caller then uses CVT_CO_TRY on it, which matches how it already handles ensure_parent_dir_in_builder. I'm not making it a detached or separately spawned task. It is still co_awaited inline by the same task, so the events are emitted in the same order as before. The ordering comment moves onto the new function, since that's where the reasoning applies. Lifetimes are fine: the archive and proxy are passed by const reference and both outlive the awaited call. The sender is moved into the upload, so the channel probably closes when the upload ends, which lets the receive loop end as before.

Nothing else in this function should need to change. A test should check that a successful build still emits the upload start, the sent events and the success event in order, between archive creation and extraction. It should also check that an upload failure comes back as an sdk error without emitting the succeeded event and without extracting.